Every material in a lighting run gets its own copy of its texture's texels. When several materials name the same texture, each one decodes, copies and scans it again. That wastes memory and time on large scenes. Materials that share a texture should share one immutable set of texels instead, with nothing copied.

Today `Lighting::AddMaterial` takes a raw `rgba` pointer with width and height. It copies the pixels into `Material::pixels`, a per-material vector, and scans the alphas up to the first one below 255 to set `translucent`. On the caller side, `MaterialTexels` decodes compressed formats or copies RGBA8 rows into a fresh vector for each material. A texture named by many materials is therefore decoded, copied and scanned many times. I want an immutable texels object that holds the width, the height, the row pitch, a byte pointer, the translucency flag and an owner handle that keeps the bytes alive. I add an `AddMaterial` overload in this header that takes that object as a shared pointer. It reads the fields directly, and a null pointer means untextured.

I keep the existing overload and have it forward, with a copy only when it is truly textured. That way current callers behave as before, including the identity `textureMatrix` for untextured materials. Because `rowPitch` can now exceed `4 * width`, `Material::rowPitch` becomes `size_t`. The `invWidth` and `invHeight` fields go away, so their users need a look. A test should pin down that two materials sharing one texture point at the same bytes. It should also check that `translucent` matches a copied texture and that a padded pitch is sampled correctly.